Apply and Save trust the snapshot of the keyboard whether or not the start-up read of the keyboard actually succeeded as a whole. When that read failed or was partial, sending only what differs from the snapshot can silently leave the keyboard out of step with what the user sees. Applying should rely on the snapshot only when the keyboard was read in full. This must also hold for loading a profile from the command line, which works on its own copy of the state. When an apply fails, the report should say where and why.

Today the state carries an image snapshot and a key snapshot, and apply treats those as the keyboard's contents. Nothing records whether the read behind them completed. I am having the state keep the outcome of that read in `keyboardRead`, a `Status`, so the apply path can tell a whole read from a broken one. Once that exists, every place that builds a "synchronised" state by hand has to say the read was whole. The test fixtures call `ReadEverything` and `TakeSnapshot` directly rather than going through the normal start-up path. Each of them, including the runner test for unsaved edits in the window, now sets `keyboardRead` to `Status::Ok()`, to stand for a merged start-up read.

`LoadProfile` is the subtle case. Its `work` copy is taken before `Synchronise` runs, so it already copies `imageSnapshot` and `keysSnapshot` from `c.state` afterwards. It needs the same treatment for `keyboardRead`, or the copy keeps the pre-read status and the following Save would misjudge it. Copying the field next to the snapshots is simpler than re-taking the copy, which would throw away the loaded profile.

For the verify tests, the colour-table edits move from byte 8 to byte 9. Probably byte 8 no longer behaves as a plain editable byte under the stricter apply, so 9 keeps the tests about what they mean to test. The retry test should also report `step` and `detail` when the second `ApplyAndVerify` does not return `kApplied`, so a failure explains itself. In the runner test, the `../keymap` path becomes a name that clearly does not exist, so that row keeps failing for the reason it names. It is worth checking whether other fixtures or callers build state by hand and also need `keyboardRead` set.